The test suites each carry their own helpers for scratch paths and file I/O: `vcdtest::TempDir`, `vcdtest::ReadBytes`, `vcdtest::WriteBytes`, plus a private `ReadText` copy in the sink tests. These helpers should come from one shared test-support home. Then every test uses the same scratch folder and the same readers and writers, and nothing is duplicated per file.

Right now this MPEG source test builds its scratch paths from `vcdtest::TempDir()`. `ScannedSource` writes its stream with `vcdtest::WriteBytes`, and the real-stream test reads the file back with `vcdtest::ReadBytes`. The authoring, track-writer and cue/bin sink tests use the same calls, and the sink test also defines its own `ReadText` on top of ifstream and stringstream. I want one shared location and one set of file helpers for all of them. So I'm moving these suites onto a common testsupport layer: a scratch-folder header exposing `SharedScratchFolder()` and a file-bytes header with `ReadBytes`, `WriteBytes` and `ReadText`.

In this file the work is mechanical. I include both headers, pull `SharedScratchFolder` in with a using-declaration, and swap the three call sites. `test_support.h` stays included because other helpers there, probably things like the synthetic stream maker, are still in use. Behaviour shouldn't change, but the new helpers need to write and read bytes the same way the old ones did. The existing scan and read-back assertions comparing packet data against the file contents are the check for that. Whether the old `vcdtest` functions can then be deleted still needs a look across the rest of the tests.